When set-aside journal files are put back beside a newer chain, recovery refuses the older chain if any of its journals writes a table the newer chain writes. That is wrong when those journals are ones an open already replayed before setting the file aside, because the tables already hold them. In that case a later save in the older chain that nothing overwrote is lost. The older chain should come back in that case, and the simulation should keep a history that shows it.

Today `TakeOlderChain` plans the older chain alone and collects `TablesOf` its whole replay. If any of those tables is in `taken`, it refuses outright. So an older chain whose first journal wrote T1 stays aside unread, even though an open replayed that journal before setting the file aside, under rule 30. Later saves may since have rewritten T1. A save to T0 in that chain, which nothing wrote over, is then silently lost. Only a head the tables already hold should be allowed to touch a table that a newer chain writes.

I'll count how many leading journals run up to the last one that writes a taken table. If that count is the whole replay, I still refuse. Otherwise I take the held head from `HeldChainHead` on the whole-read plan. If fewer journals are held than must be, I refuse. If enough are held, I drop them from the replay before the misfit check runs, so rule 22 and rule 33 judge only the rest.

The test should pin the shrunk history: pack and save T1, then save T0, then power cut. The last waiting journal is damaged. Newer sessions save T1, the last of them then getting killed, and every set-aside file is put back. The final open must pass, with the T0 save back.